After an import (the Olivier import, among others) the document is marked modified and the save button is enabled, but the window caption still reads "Réseau : <name>" with no sign of unsaved work. The caption should flag an unsaved change with a trailing " *", so users see there is work to keep before they quit or open another file.

In this test helper, after the Olivier import, the expectations already say that survey::Document().DocumentModifie is true and that EnregistreButton is enabled. Yet the caption is still expected to be exactly "Réseau : " + r->Nom. The caption and the modified flag disagree. Other tests being written now expect "Réseau : Réseau des fixtures *" after a new cave and "Réseau : Causse *" after a cave is added to a new network. So the rule is that a modified document gets " *" after its name, and an import is a modification like any other. That part of the window logic is probably handled elsewhere. Here I only update the expectation and add a short comment saying the import counts as unsaved work.

The test should pin down the whole caption string, including the space before the star, next to the modified flag and the enabled save button. That way the three signals are checked together. The DemandeNomFichier expectation stays unchanged, because an imported network still has no file name of its own.